When one thread hits a fatal error while another is partway through writing a correlation file's header or record, the program exits and leaves a torn file behind. A file should always end in a whole header or a whole record. Also, when two threads fail at once, only one error line should be printed.

Right now fatal() prints its message with vfprintf and ends the program whenever it is called, from any thread. So the reader or a worker can stop the process while the writer is in the middle of an fwrite into a correlation file. Concurrent fatal calls can also interleave their lines. My plan is one process-wide mutex, kept as a function-local static. The writer holds it from opening a file to closing it, through an RAII guard declared in the header. fatal() locks the same mutex before printing and never releases it, because the process is about to end. A second fatal then blocks, so only the first line appears. The mutex has to be recursive. The writing thread may call fatal itself while holding the guard, for example on an fopen or fwrite error.

Writer-side cleanup is part of the same job. If a header write fails, the regular file is removed. If an append fails, the file is truncated back to its earlier size. Appending should open the existing file and not recreate it, since records without a header would be useless. Tests should check three things. A fatal raised on another thread during a write waits until the file is closed. The writer can call fatal while holding the guard without deadlocking. Two simultaneous fatals print exactly one line.